When a solid archive is written, each packed entry's bytes are indexed twice: once by the entry's own match finder while it is packed, and again when they join the history kept for the next entry. That doubles the indexing work on large solid runs. Packing should index each byte once without making the archive any larger. Entries that fall back to being stored must still decode correctly.

Right now `ArchiveWriter::TryCompress` passes the kept `HistoryIndex` to the packer as a read-only pointer. `EntryFinder` builds a fresh `MatchFinder` for the entry. That finder searches the index for the history it already covers and inserts the rest of the history into chains of its own. Its own insertions are thrown away afterwards, and `RememberHistory` then probably feeds the same bytes into the index again. For the levels that use trees, the index's own finder could do the entry's searching and take in its positions as the parse advances. So I'll let the packer extend the index in place. `CompressOptions` needs a mutable `history` plus a flag saying this packing may extend it. `TryCompress` and its declaration drop the `const` and set that flag whenever an index is given. `EntryFinder` becomes a holder that uses the index's live finder when one exists and otherwise falls back to building its own.

The awkward case is an entry that gets packed and then stored because packing did not shrink it. When `dictionaryBytes` is non-empty, the index has probably taken in the filtered bytes the packer worked on. `window_`, though, keeps the file's own bytes, and that is what a decoder's dictionary will hold. So when the packing extended the index, the result is not kept, and `dictionaryBytes` is non-empty, I rebuild the index from `window_`. Whether `RememberHistory` skips bytes the index already holds, by checking `IndexedEnd`, still needs a look. The test should pack runs three ways (fresh indexing, a kept read-only index, and a live-extended index) at several levels and at small and large dictionary exponents. Every entry must decode, and the kept and live runs must stay within 2% of the fresh run's size.